When the settings file cannot be written, changes made in the menu are silently lost. The user has no idea this is happening. The status menu should say so while it lasts by naming the file, so the user can fix it.

The delegate registers the default settings in `applicationDidFinishLaunching` and then sets up the status item. Nothing in it notices whether settings writes actually reach their file. That is the gap. I want the delegate to follow write success or failure from the start. So I'll have launch call a new `observeSettingsWrites()` right after `registerDefaults`, before the first menu is built. I'll keep the current state in an optional `settingsNotice` beside `sessionProcessName`. The menu can then show it as a disabled line naming the file, and drop the line when writes succeed again.

I prefer an observer to checking each write call site, because writes probably happen from several places. How the settings layer reports failures still needs a look. Tests should pin down three things: the notice appears on failure, it clears on recovery, and it is absent at launch when writes work.

Separately, the Qt status item currently holds every menu choice until an open dialog closes. Quit should instead go through immediately, since it only asks the event loops to end.